The editor's field descriptions are hard-coded English that cannot be translated. This covers each box's name such as "Club Name, row 3", the sentence saying what a value does in the game, the allowed range such as "whole numbers from 0 to 100", and the map slot names like "Africa". When the interface is shown in another language, these parts stay English, and they mix badly with translated labels around them. They should reach translators and appear in the user's language.

Some things must stay English where other parts depend on them: the frame captions, which league setup files use to name the fields, and the existing English strings that callers already use.

Right now the fields module builds plain std::string values. meaningOf copies the column's sentence and splices the gap into "%s" with find and replace. The gap is an ordinal from kOrdinals, a number from std::to_string, or a slot name from kMapSlotWords. fieldWords joins the frame caption with ", row " and the row number. fieldAllowedWords concatenates "whole numbers from", the minimum, "to" and the maximum. fieldSlotWords returns the slot name directly. The window wraps all of these with QString::fromStdString. By the time anything reaches the UI, the sentence is already fixed English, and no translator can see its parts.

The root cause is that the strings are assembled too early. Translating the finished sentence is impossible because every row produces a different string. Translating only the template does not work either, because the ordinal or slot name spliced into it is still English. So the lookup needs to happen later, with the template and its arguments kept apart until display. I'll use the Words type, which holds a context, a source text and argument Words, plus Words::number for numerals. The module then returns structured words, and the UI layer renders them through shown() in the current language.

All of these texts go into the "Fields" context, marked with QT_TRANSLATE_NOOP so lupdate can collect them. That covers the seven column meanings, the ordinals, the thirteen slot names, "%1, row %2" and "whole numbers from %1 to %2". The placeholders move from "%s" to "%1"/"%2", because that is the form Qt translators expect and the only form that lets them reorder arguments. The ordinals get a comment asking translators to make them agree with "division" or "category", since in many languages an ordinal inflects with its noun.

I'm keeping the English API in place rather than replacing it. The header notes that league setup files name fields by frame caption, so FieldFrame constants stay as English literals. Marking them only registers them for translation. fieldWords, fieldAllowedWords and fieldSlotWords remain, now as the english() rendering of new fieldLabel, fieldAllowed and fieldSlot. Field keeps its std::string meaning and gains meaningWords next to it. Code that matches or logs by English text keeps working, and the window switches to the Words forms. fieldLabel wraps field.frame in a Words with the "Fields" context, so the caption translates on screen but not in files.

Two edge cases need checking. fieldAllowed still returns an empty Words for category text, where fieldRange has no value. fieldSlot returns empty for non-map kinds and out-of-range indices. fieldAccessibleName previously added ", slot" only when the slot was non-empty. It now goes through then(fieldSlot(field), ", "), so I have to confirm that then() drops the separator when its argument is empty. Otherwise every non-map box would end up with a trailing comma. The Gap::Number case should go through Words::number so the sector digit is rendered properly.

Tests should confirm that the English renderings are byte-for-byte what they were before. For example, "Which league slot the third club division loads.", "Club Name, row 3", "whole numbers from -32768 to 32767" and "Primer League" for the map slot. They should also check that meaning equals meaningWords.english() for all 50 fields, and that the accessible name has no trailing separator when the slot is empty. Separately, the FormLayout captions and the GameRanges texts get the same marking in their own contexts.